Every read of the card's identification files (EF 2F02, and 2FE2 on the key-directory card) sends the full select-MF, select-EF and read-binary sequence to the card. These files cannot change while the card stays connected. Each should be read from the card once per card object, and later requests should return the same bytes without sending any command.

Today ReadFileUnderMF clears the content and runs SelectMasterFileUnlessCurrent, SelectEF and ReadBinary(0). It returns SCARD_F_UNKNOWN_ERROR if any step fails, and otherwise copies the response. ReadSerialFile and the serial-number readers all go through it, so every query repeats the same APDUs. I'll keep a small list of (fid, bytes) pairs on the card object, since only two identifiers qualify and a map isn't worth it. At the top, a known fid returns its stored bytes at once. After a successful read, a stored identifier is kept only if IsConnected(). A failed step stores nothing, so the next call asks the card again. Other fids still go to the card every time.

Tests must check that a second ReadSerialFile sends no commands. They also need to check that a failure caches nothing and that a non-identification file such as 2F03 still sends its three commands. The existing test that swaps 2F02's content on the same object now has to use a fresh ZEMA_Card. That fresh card's ICC serial should stay all zeros. Whether the cache must be cleared on reconnect or card reset still needs a look.